The stage-timing bench only works with the test camera's H.264 stream. When the camera sends H.265, the relay tap cannot tell key frames from changed pictures, so the "last packet of the first changed picture" measurement is wrong. The GStreamer comparison pipeline is also hard-wired to H.264. We want the bench to time an H.265 camera as well, chosen on the command line with `--codec h264|h265`, and optionally with an audio track via `--audio aac|pcmu|pcma`. The tap also still carries a leftover experimental path, driven by environment variables, that injects access-unit delimiters. That path should go.

Today the tap relays the player's and camera's sockets. On the camera side it buffers what comes back and scans the interleaved `$` frames with notePackets. For each packet, notePacket records the arrival time, the marker bit, the RTP timestamp, and whether the payload carries a key frame. That last test uses carriesKeyFrame, which knows only H.264 NAL types. It reads the low five bits of the first byte and looks through STAP-A and FU-A, accepting IDR (5), SPS (7) or PPS (8). H.265 has a two-byte NAL header with the type in bits 1–6 of the first byte, so this test misreads H.265 payloads. lastPacketOfPictureAfter then either skips real changes or counts IRAP pictures as changes.

The tap cannot guess the codec from the RTP packets alone. It would have to parse the SDP from the DESCRIBE answer. The bench already decides the codec when it starts the camera, so the simplest route is to pass it in. I'll give the constructor a `bool h265` that defaults to false, so existing callers keep their H.264 behaviour. I'll store it in an `h265_` member and pick the classifier in notePacket.

For H.265 I'll add a sibling function and rename the old one carriesH264KeyFrame so the two read symmetrically. It reads the type as `(payload[0] >> 1) & 0x3f` and needs at least 3 bytes. For an aggregation packet (type 48), the first unit's header sits after the two-byte payload header and a 16-bit size, so at byte 4. I'll read it only when the size is at least 7, so that byte exists. For a fragmentation unit (type 49), the real type is the low six bits of the third byte. The key frame set is IRAP types 16 to 23 plus VPS, SPS and PPS (32 to 34).

Short packets matter. A three-byte FU is fine. A short AP falls back to type 48, which lands in neither range and so is not a key frame. An FU continuation fragment still carries the IRAP type, so every fragment of an IRAP picture counts as key. That matches how the H.264 path treats FU-A.

I'll delete forwardWithAud, its declaration, and the RURE_TAP_AUD branch in relay. That code was an experiment that spliced a fake AUD packet after every marker and sometimes shifted its timestamp. It only ever built an H.264 AUD (0x09), so it would be wrong for H.265 anyway. It also made the relay's forwarding path depend on the environment. Without it, every byte is forwarded unchanged before being noted, which is what the class comment promises.

Outside the tap, the bench's main has to parse `--codec` and reject anything other than h264 or h265. It passes the codec to the camera through extraArguments and forwards `--audio` when given. It constructs the tap with the flag, and timePipeline builds `rtp%2depay ! avdec_%2` from the codec name. The header comment on lastPacketOfPictureAfter should drop its "(H.264)" qualifier. A test should feed the classifier hand-built payloads and check the results. For H.265 that means a single IDR_W_RADL, a CRA, VPS/SPS/PPS, an AP whose first unit is a VPS, an FU whose inner type is 19, and a TRAIL_R single unit. For H.264, an FU-A IDR should still classify as key. The test should also confirm that lastPacketOfPictureAfter finds a changed H.265 picture and skips an IRAP.